The helper that finds the screen middle of a toolbar button lives privately in one GUI test file. Other window tests need to click toolbar buttons as a real user would, for example in a test of the tree view keeping a row in view. Right now they would have to copy the Gtk code. Make that point available to every window test from the shared test kit.

The test file has a local ToolbarButtonPoint in its anonymous namespace. It takes the toolbar's handle, and if that is a GtkBin it steps into the child, since the toolkit's toolbar sits in an event box. It returns (-1, -1) when the result is not a GtkToolbar or when there is no item at GetToolPos(command). Otherwise it translates the item's allocation centre into the handle's coordinates and adds the toolbar's screen position. Nothing in it is specific to this file, so it belongs in the shared test kit. Any test that clicks a toolbar button then uses the same code instead of its own copy.

I move the body unchanged into the kit's source, which now needs gtk/gtk.h and wx/toolbar.h. In the kit header I forward-declare wxToolBar, include wx/gdicmn.h for wxPoint, and document the (-1, -1) result for a command with no button. Callers should check for that result before clicking. The test file drops its copy and adds a using-declaration for mq::test::ToolbarButtonPoint, so existing call sites compile unchanged. The existing tests that click the toolbar should still pass and act as the check that the move lost nothing.